Axis range computation needs a small, reusable way to collect the minimum and maximum of plotted values. It must ignore NaN and infinite values, report an empty state cleanly (minimum reads as zero), and let ranges gathered from several series be merged. Today this logic is not available as one tested unit. That invites inconsistent handling of non-finite data across axes.

The axis range tests already treat an axis without data as spanning zero to zero, and they define constants for infinity and the largest double, so non-finite inputs clearly matter here. I want a small extent type with Include for a single value and for another extent, plus Empty, Minimum and Maximum. I am not tying it to the fixture-based scale code, so it can be tested on its own. Any value that is not finite is skipped outright. Clamping infinities to the largest double would stretch an axis to absurd bounds, so I do not take that route.

The edge cases a test should pin down are these. A fresh extent is empty and reports a minimum of 0. Feeding it only NaN, +inf and -inf leaves it empty. A -inf that comes between finite values does not disturb the minimum. Merging a non-empty extent widens the bounds, and merging an empty one changes nothing. The new header goes under engine/axis_extent.h, and the build files probably need a look so the test target picks it up.